The draw table currently has no upper bound on its size. Adding a row, inserting one, or replacing the whole table can grow it without limit, and an import can do the same. The table should refuse any change that would take it past a fixed maximum number of draws. When it refuses, it should leave the rows, the modified flag and the listeners exactly as they were, and the error should name the count it was asked for.

Today TCodeNet::Add, Insert and Replace grow rows_ without any bound. A large import or paste can therefore build a table far bigger than the stored block a reader accepts. I'm adding a cap, kMaxDraws = 1 << 24. A single CheckDrawCount helper throws ETooManyDraws carrying the requested count. Each growing operation calls it first, before it touches rows_, sets modified_ or calls Changed. That ordering is the whole point: the failed call has to be a no-op. A check after the push followed by a rollback would still risk a stray notification. The import path can reuse the same helper, and the dialog can work out the resulting row count beforehand so it can disable confirm.

The test fills a table to exactly kMaxDraws through Replace and then clears the modified flag. It then tries Add, Insert(0) and a Replace of kMaxDraws + 1 rows. Each one must throw with the message "the draw table would have 16777217 draws; it holds at most 16777216" and with Draws() equal to kMaxDraws + 1. Afterwards the count must be unchanged, Modified must be false and no notice may have fired. The boundary also matters in the other direction: after one Delete, Add must succeed and return index kMaxDraws - 1.